The loop probe's list of long turns has a fixed bound, and once it fills, every later long turn in that period is silently lost, even one far longer than those already listed. A line can then show a loop_longest_ms that matches nothing in its list, with no sign that anything was left out. A turn still running when a period's line is written may also be split across two lines instead of being counted whole in the period where it ends. I want the list to keep the worst turns, in the order they ended. Each line should say how many turns were left out and the longest of them, and when it was written, so a soak run's log can be trusted.

Today `LoopProbe::timedOut` measures the gap since the last timeout and raises `m_longestNs`. When noting is enabled and the gap reaches `m_noteFromNs`, it appends a `Gap` to `m_noted` only while `m_noted.size()` is under `kMaxNotedGaps`. After that, long gaps are dropped without a trace. The list favours whatever came first in the period, not what mattered most. `takeNotedGaps` just hands the vector over. `TickMeter::record` pairs it with `takeLongestMs`, which probably looks at the turn still in progress as well, so the longest figure and the list can disagree.

I'll move the noting into a `note` helper. While there is room, it appends. When the list is full, it finds the shortest listed gap and swaps it out if the new one is strictly longer. Whichever gap loses, the new one or the evicted one, goes into a `Missed` tally: a count and the longest missed. A tie leaves the listed one in place. Because replacement breaks the order of ending, `takeNotedGaps` sorts by `endSeconds` before returning. I'll add `takeMissedGaps` and a separate `m_longestEndedNs`, taken by `takeLongestEndedMs`. That figure counts only gaps that have ended, so a turn in flight when the line is written falls wholly into the next period. `start` must reset both new members. The header needs the `Missed` struct, the new members and the declarations.

`TickMeter::line` should take a single `Loop` value: the ended longest, the list, the unlisted tally and the monotonic second the line was written. It appends `loop_unlisted=… loop_unlisted_longest_ms=…` only when some turns were missed, and `mono=…` only when the write time is not negative. Lines without these keep their old form. Tests should pin the new line text, and check that a turn straddling a take is below its full length in the first period and counted whole, and listed, in the next.